The favourites editor can only save a group's list one function at a time, using the append call. If a save fails partway, the group is left half old and half new. There is also no way to say "this is the whole list, in this order."

I want a single call that takes a group and an ordered list of function rows and replaces the group's list. Either every row goes in, in order, or the previous list stays untouched. Rows should be checked the same way a single append checks them. No group chosen should mean the user's first group.

Today AppendNormalItem does everything inline. It sizes and checks the help code, show name and function name, and falls back to the function name when the show name is blank. It confirms the function is either a template function or one of the caller's own. It resolves group -1 to the caller's first group, creating the default group if there is none. It then deletes any existing row for that function and inserts the function at the end. An editor saving a whole list has to repeat that call, and each call is its own change. A failure on the fifth row therefore leaves the first four written, which is the problem.

I plan to lift those steps into helpers: one to check an item, one to resolve the group, and one to append it. AppendNormalItem and a new ReplaceNormalList will share them. The replace runs inside a single Change, empties the group and appends each row in order. Any refusal or error then rolls back the whole thing, including the emptying. The alternative the code suggests is to keep calling append from the client, perhaps with a clear call first. That can never be all-or-nothing, so it doesn't meet the need.

The new method goes on IServerDatasUpdate, with a default body that raises kNoSuchMethod, so servers that don't implement it behave like a late-bound missing method. ServerDatasUpdate overrides it. The automation method table needs a "ReplaceNormalList" entry that takes the group and a Vector.

Several edge cases matter. An empty list with group -1 must not create the default group, and the group must come back as -1. Only when rows arrive is the first group found or made, and its id is returned through lngGroupID. An empty list for an existing group clears that group. A show name of only spaces falls back to the function name, just as append does. A row that isn't a dictionary, a help code containing a single quote, or an unknown function id must be refused with the whole list left as it was, even when the bad row comes after rows that would already have been written. A group belonging to another user is refused as well. Duplicate function ids probably just move to the end under the shared append logic; I'm not pinning that down here.

For the favourites tests I'll add a ReplaceList fixture with a rowsOf helper that builds dictionaries and gives each function name as "功能" plus its id. One test replaces a list in a new order, mixing template and existing ids. It confirms that a sibling group is untouched, that an empty list clears the group, and that the user's revision stays at 0. That last point is probably because favourites aren't revision-tracked data. A second test covers the -1 cases. A third runs each refusal, matching on the message fragments "不存在", "单引号", "不是字典" and "其他用户", and compares a database dump before and after.

Separately, the fault tests should inject an error at a per-row checkpoint on the third row. They should confirm that exactly three rows were attempted and that the dump is unchanged, then run the same call without the fault and see all four rows stored.